The preview-open benchmark does not actually measure what its comment promises, "from the command to the window on the screen with its page painted". It runs one pass of pending events after showing the window and then stops the clock. The canvas may not have been painted by then, because expose and paint can arrive later depending on the platform. Timings should cover the first real paint of the preview canvas. Also, the dotted and solid variants of the preview and print-job benchmarks are reported by a bare integer argument. They should be labelled by pen style so results are readable.

Right now BM_previewopen builds a previewwindow, calls show(), runs a single QApplication::processEvents(), and touches the canvas image through DoNotOptimize. Nothing guarantees that the expose event has come in and that a paint has happened within that one pass. On some platforms the window system sends the expose asynchronously, so the loop can time only construction plus a partial event pass. Reading image().constBits() shows the canvas has a buffer, but that probably only proves the page was rendered into an image, not that the widget painted it on screen.

I want the timed region to end at the first QEvent::Paint that the previewcanvas receives. The least intrusive way is an event filter object installed on the canvas, found through findChild<previewcanvas*>(). It counts paint events and passes every event on unchanged. The alternative is to add a hook or signal inside previewcanvas, but that changes production code just for a benchmark. Polling image() does not work either, since the image existing is not the same as it being painted. After show() I loop on processEvents with WaitForMoreEvents and a 5 ms cap until the counter is nonzero. The wait flag avoids a hot spin, and the cap keeps the loop from blocking for long if the paint is already queued. One edge case is a run where no paint ever arrives, for example with an offscreen platform that never exposes. The loop would then hang. I accept that for a benchmark, but if it hangs in practice it is worth checking. The counter is created inside each iteration and declared after the window. It is nevertheless destroyed after the window, because window.reset() runs before the end of the iteration. The teardown is still done explicitly with window.reset() inside the paused section, so that ordering does not matter much.

For naming, the benchmarks currently take state.range(0) and cast it to penstyle, so the output reads as /0 and /1 or similar. Switching to BENCHMARK_CAPTURE with a penstyle parameter gives names ending in dotted and solid. It also removes the casts both ways. The millisecond unit stays the same. BM_printjob gets the same change. BM_printjobfreshprinter takes no argument as far as I can see, so it stays as it is. Any scripts or stored baselines that match on the old benchmark names probably need updating, and that is worth a look.

The check is to run the preview benchmark and confirm it finishes, that each iteration sees at least one paint, and that the names now show the pen style.